Updating a receiver gives no chance to check things first. There is no way to learn whether the image, the receiver's model and its free room would pass without actually uploading and flashing. Nothing confirms that the uploaded file matches the local one before the receiver's GUI is stopped. I want a dry run that prints the plan and stops, and I want the upload checked before anything on the receiver is stopped.

Today AutoUpdateReceiver runs the model check (CheckImageForReceiver) and then goes straight to logging "Start!!!" and calling FtpUpload. A failed upload already leads to CleanUpAfterFailedUpload, because /tmp on the receiver is memory. An upload that reports success but arrives damaged would still flow into the later steps that stop the GUI and flash. I'm adding GuardBeforeUpload after the model check, for the remaining pre-flight checks such as the receiver's room and probably the backup before a wiping option. After it, when desk.state.dryRun is set, I return ShowUpdatePlan so nothing is uploaded or started. Otherwise I take FileDigests of the local file before uploading. Once the upload succeeds I call VerifyUpload against those digests, and on a mismatch I reuse the same cleanup path. I do the digest before the upload so it describes exactly what was sent.

The callers have to change with this. In the multi-update loop, the pause between receivers is skipped when dryRun is set, and the loop counts how many receivers would pass. The single-update path returns 0 right after the plan in a dry run. Tests should check three things: a dry run never calls FtpUpload, a digest mismatch cleans up and returns -1 before the GUI is stopped, and a guard failure stops the update before the log line that starts it.